A second download requested while one is still waiting, for example from a timer firing during the wait, currently takes over the running download's request and file. That breaks the first download. Such a nested request should be refused so the first one finishes cleanly. Separately, an exception thrown inside a download should become an ordinary failure, not escape to the caller.

Today DownloadFile at once sets DownloadInProgress, DownloadPath and createdFile_, then waits on the request while the event loop keeps running. A queued callback, such as a QTimer single-shot, can call DownloadFile again during that wait. The inner call then overwrites the shared state the outer one relies on, namely the path, the file handle and presumably the pending request. The fix is to keep DownloadFile as a thin entry point. If DownloadInProgress is already set, it returns false right away and touches nothing. Otherwise it hands off to a private Download that holds the current body. Since DownloadFile wraps the call anyway, I also catch std::exception there. I route it through Failed with a new error number, 51, and the exception's text, so the usual failure bookkeeping runs. That needs the exception header included.

The header gains the private Download declaration. A test should start a slow download and, about 50 ms into its wait, ask for another. It should check that the inner call returns false and the outer one still succeeds with a real picture. It should also check that the second file never appears and that the server sees only one request.